The mesh match mode accepts command-line options that cannot fit the match being set up. Examples are a seat number beyond the number of participants, an id list of the wrong length or with duplicate or empty entries, more than eight participants, a host seat out of range, or a game port too high to leave room for every seat. These should be rejected as usage errors with exit status 2, before any window opens or any login is attempted. Today a bad setup can get as far as starting up and then fail in confusing ways.

The mesh options are --match, --participants, --ids, --host-seat and --game-port. They are probably parsed one at a time, with nothing checking that they agree with each other. I want a single check that runs after parsing and before any window or login. It should refuse the run with exit code 2, the code the other usage errors probably use. Some cases: the seat must be below the participant count, where the default count is apparently two, since "--match 2" alone is a third seat of two. The ids list must have exactly as many entries as there are participants, with none empty and none repeated. The count is capped at eight. The host seat must be a valid seat. The game port has to leave room for every seat's port; I'd guess each seat uses base plus seat index, though 65530 with three seats would still fit that (its highest port is 65532) and is meant to be refused, so I still need to confirm how ports are assigned. Putting these checks at parse time, not in the networking code, means the error comes out as a usage error instead of a failed connection part way through setup.

The test runs the program once per bad argument set, with TOLVEX_NO_MSGBOX=1 so nothing blocks on a dialog, and expects exit 2 within thirty seconds. The argument pair in the failure message makes it clear which case failed. Stderr goes to a temp file named by pid, and the test removes it at the end.